The console reader ends each record by writing a zero byte after its last character. That is fine when the line was copied into the record buffer. But when a line lies whole in the read-ahead block and ends with LF, the reader parses it in place and overwrites that LF in the block with the zero. Input the reader has buffered should not be changed just to mark where a line ends. The wanted outcome: lines read in place leave the read-ahead block untouched, and every number, repeat count and logical check still stops at the end of the record as it does today.

Today the pointer to the current record, `text_`, is a writable `char*`. It points either into `record_`, where a line is put together, or straight into `block_`, where a whole LF-terminated line already lies. After the record is taken, `nextRecord` writes `text_[recordLength_] = '\0'` on every path. For an in-place line that byte is the LF inside `block_`, so the reader mutates its own read-ahead buffer. The scanners, `locateNumber` and `skipRepeatCount`, only need the byte after the record to be something that cannot continue or start an item. They do not need it to be zero.

I see two ways to fix it. One is to copy every line into `record_`, but that gives up the point of the fast path. The other is to accept the LF as the terminator when the line is read in place, and to write a zero only where the reader owns the bytes. I take the second. The zero moves out of `nextRecord` and into the places that build a record in `record_`: the end of `takeInteractivePiece`, and the end of `nextStreamRecord` after the assembling loop. The in-place fast path gets no terminator write, so its LF stays as it was.

To make the compiler enforce this, `text_` becomes `const char*`. The places that wrote through it must then write through `record_` directly. That covers the `memcpy` in the assembling loop and the `readRequest` call in `nextRecord`. I also update the comments in `locateNumber` and `skipRepeatCount`, the description above `nextStreamRecord`, and the member comment, so they say "the byte that ends the record" rather than "the terminating zero". Other code that may treat `text_` as zero-terminated, for example with string functions, still needs a look, because an LF would not stop those.

The edge cases are these:
- A record that fills `RECORD_LIMIT` still has room for its zero, since `record_` holds `RECORD_LIMIT + 1` bytes.
- A CR LF line, a Ctrl-Z, or a line that runs past the block goes through `record_` and gets a zero.
- A line whose terminator in the block is the LF must still parse its last item up to the LF.

A test should feed several LF-terminated lines from a stream and check the following:
- Values at the very end of a line convert correctly, including a trailing `.T`-style check and a trailing repeat count.
- After a line is read, the LF at its end in the read-ahead block is still there.
- Lines read in place and lines assembled through CR LF give the same results.